When the folder picker opens, the tree keeps jumping back to the starting folder while folders load in the background. If the user has already typed a path into the field, each jump overwrites it with the starting folder. The tree may still move back to that folder, but whatever the user has typed must stay.

The tree listens to the model's `directoryLoaded` signal. Each time a folder above `start` (or "/") finishes loading, it calls `show()` so the view moves back to the starting folder. It disconnects once an unrelated folder loads or `start` itself loads. `show()` probably sets the current index or selection on the tree. Some handler, probably elsewhere in this file, reacts to those selection-model signals by writing the selected path into the text field. So each background reload clobbers the user's typing. I want only the view to move, without the field hearing about it.

I'll block signals on `tree->selectionModel()` with a scoped `QSignalBlocker` around the `show()` call inside the lambda. That is narrower than disconnecting the field's handler or adding a flag, and it lifts itself on scope exit. The catch is that the view also repaints in response to those same selection signals. With them silenced, the highlight could go stale, so I'll call `tree->viewport()->update()` afterwards. The lambda also needs `tree` in its capture list. Clicks the user makes in the tree still reach the field, because the signals are blocked only during this reload.

A test should type text into the field, then emit `directoryLoaded` for a parent of `start`. It should check that the field text is unchanged and that the tree's current index is still `start`.